The page title comes out wrong when a page holds more than one matching element. An SVG icon's own title, for example "更多 - 分享", replaces the document's "台灯-淘宝网". The extracted title should come from the first matching element in each place that has text, not the last one.

Right now regionsOpenedBy opens PageTitle on every title tag, BlockHeading on every h1 inside TitleBlock, and TitleHeading on every h3 with class tb-main-title. Whatever later gathers text for these regions probably writes into m_titles[3], [2] and [1]. So a later element, like a title nested inside an svg icon, overwrites the document's real title. I want each place to count once: the first of its elements that has text. The plainest way is to open the region only while its slot in m_titles is still empty. Guarding on emptiness rather than on "already seen a tag" means an empty first element doesn't block a later one that has text. The data-title fallback into m_titles[0] stays inside the TitleHeading branch, so it now also depends on m_titles[1] being empty. I still need to check how the text is written back to those slots.

A test should pin down a title followed by an svg-nested title and expect "台灯". The existing heading and tail-trimming cases should keep passing.